Growing an oblivious tree is slow at depth. Every level sums each node's histograms again from its rows, either per feature from the column or all at once from the row-major bins, although the parent level already held histograms of the same rows. I want the level scan to read histograms that the grower keeps from level to level, so that only part of each level is summed from rows. Results must stay bitwise identical on any pool size, and leaf_var_shrink, categorical features, missing values and extra-trees must keep working. Some tree hashes may change.

Today the level scan has two sources. ColumnSource builds a node's four-moment histogram from the column in the node's row order. LevelHistograms, when `level_histograms` is set and the row-major bins exist, builds every candidate's histogram for every non-empty node in one pass. It has a two-moment variant, `fill_pairs`, which goes through `hist::accumulate_columns` and stores the missing rows after the bins, and a four-moment `fill` for leaf_var_shrink. Both rebuild everything from rows at each level. The grower is going to keep per-node histograms and get the larger child of each pair as its parent minus the smaller one, so the scan needs a third source that reads those instead.

The kept histograms come as `NodeHistogram` objects in `node_histograms`. Each candidate's slice sits at `c * stride` in separate `grad_sums` and `hess_sums` arrays, and the missing sums sit in `missing_grad` and `missing_hess`. That layout does not match the interleaved `bins` pointer the scans read now. I will change NodeFeatureHist to hold separate g, h, q and n pointers with a step. The interleaved four-moment sources then use step 4 through a small helper, and the kept source points straight into the arrays with step 1 and leaves q and n null. `add_bin` becomes a template on the moment count, so the two-moment case never touches q or n. Kept histograms carry no squared gradients or counts, so with leaf_var_shrink the scan still builds four-moment level histograms. That is why the two-moment `fill_pairs` path can go, the moment argument to `build` can go, and LevelSource no longer needs a template parameter. The `level_histograms` flag in the state goes too. `hist_store` then serves only the four-moment build.

Kept histograms exist only for nodes with two or more rows; the others get nullptr. I will give LevelHistograms the same rule: a slot per node, kNoSlot for nodes below two rows, and the store size and task count counted over built nodes only, which also makes the kMaxEntries check looser. The scans must then never ask a source for a node below two rows. For categorical totals I will add a one-row node's single row straight from the column and gradient. That adds the same values its histogram would, since the other bins only add zeros, which is why `eval_categorical` now needs the column and `g`. Empty nodes stay skipped. I still need to check that the numeric loop and the categorical per-node order scans skip nodes below two rows before they call `source(k)`. The column path has no such limit.

There is also a cheap speedup in `eval_numeric` for four-moment sources. A bin whose count is exactly zero adds exact zeros to the prefix, so both gains equal the ones at the last threshold. I can carry `left` and `right` forward and recompute only at `t_first` or when the count is nonzero. Deep levels have many small nodes with mostly empty bins, so this saves many gain calls. A two-moment source cannot tell that a bin is empty, so it always recomputes.

Sums found by subtraction are not bitwise the sums built from rows, so recorded tree hashes will move. What must hold is determinism: each level's histograms summed in one fixed order regardless of thread count.

The test should grow trees under every option that reads level histograms: one-byte bins, all 256 bins, missing values with and without leaf_var_shrink and the gate, categorical features with and without four moments, and wide bins with extra trees. It should build the row-major bins first, run on pools of 1, 3 and 8 threads, and pin each tree's hash to a recorded value. A case with the gate but no shrink covers the kept path with missing values.